When the results check that asks every getter of a TransmutationResults for an answer finds one that fails on a derived total, it reports the failure under the generic label "the uncertainty of a total". The label does not say which quantity failed: activity, decay heat or contact dose. Whoever reads the failure cannot tell which getter to look at. Failures from the totals should be named for the getter they belong to, the same way the per-nuclide uncertainty failures already are.

In answer_every_getter I walk the sorted material ids plus one extra id, one past the largest or else 0. For each step I call every getter through take, which records a failure under the name I pass. The per-nuclide calls already use "get_activity_uncertainty", "get_decay_heat_uncertainty" and "get_contact_dose_uncertainty". The loop over the three DerivedQuantity values that feed derived_total, however, passes one fixed string, "the uncertainty of a total". A failure there is therefore ambiguous across three quantities.

The fix is to pair each quantity with its getter name in the array and destructure the pair in the loop, so each derived_total call reports under the right name. I keep the quantities themselves the same: activity(), decay_heat() and contact_dose(true, 1.5). I am not adding a separate hand-written call for each quantity, because the paired array keeps the loop short and keeps each name next to the quantity it describes. The totals and the by-nuclide calls then share names. That is deliberate: both belong to the same user-facing getter, and the name points the reader to the getter.

I also reword the comment on the extra id. When the largest id is UINT32_MAX, it falls back to 0, and 0 may be held. The old trailing note, "not held (or held)", was cryptic about that. A test should make derived_total fail for a given quantity and check that the reported failure carries that quantity's getter name rather than the generic label.